When a parallel search filters duplicate results or numbers them with counter items, each worker only knows its own file. Duplicates across files slip through and counters restart per worker. The output should match a sequential search exactly, with line mode's file and line headers included.

Right now the search loop writes line mode's headers itself. It writes `>>>> "name":` through out.Small and Name, and builds `>> Line n:` with to_chars into a stack buffer. Both end with `\r\n`. That works while one thread owns the output. Once workers only leave records of their matches (end offset, hash, line, items, counter marks), though, the host's writer decides which matches survive and numbers them, taking the files in add-list order. So it is probably the writer that has to emit the headers, since whether a file or line gets a header at all depends on what survives filtering.

I'm moving the header formatting into two free functions declared next to SearchBytes, AppendFileHeader and AppendLineHeader. They append to a plain std::string so that both the loop's OutputBuffer and the writer can use them. The name is written in the code page in binary mode, else in UTF-8, as Name does now. The counter formatting is moving out of Loop in the same spirit. The loop itself now only appends the file header when out.Room() holds.

Tests should compare parallel against sequential output with NoDuplicates and counter items, in line mode. They should cover duplicates that span files, zero-padded counter widths, and probably a file whose matches are all duplicates, so that no stray header appears.